TableGrid carries public accessors whose only purpose is to let tests read its internal state: Table(), ItemCount(), ItemIndex() and CachedColors(). They widen the widget's interface for no real caller, and tests that use them check cached data rather than what the user sees. Those test checks should instead look at the painted grid (text, colour, selection highlight, emptiness), and the accessors should go.

The test-support header already has DrawnItem, which paints one item and records its text, colour and whether a dotted frame was drawn. That lets me replace the Table() checks with a comparison of drawn text against DisplayCell, and the CachedColors checks with the colour the grid draws an entry in. I add a small ShownColor(grid, entry) wrapper over DrawnItem and ItemOfEntry. Tests compare it against Resolved(...) and not the raw constant, because the drawn colour is a resolved QColor.

Selection and emptiness are not part of DrawnItem's record, so I read them from pixels. ShownItemCorner grabs Cells, scales by devicePixelRatio, and samples two pixels in from the item's bottom-right corner, where text does not reach. A selected item shows QPalette::Highlight there, a label shows the button face, and an empty grid shows Base. Two ItemCount checks turn into corner-colour checks, and the one in the window-placement test is dropped. The empty-grid test has to show the window first, so the colour check moves after the exposure wait.